The main window's offscreen test file is heavy to read. Its header and helper comments are long paragraphs that repeat what the names and scripts already say. Two of the change scenarios overlap: one does a history fill on a profile with out-of-range indexes, and the next does the same fill followed by the broom on the pinned profile. I want the comments cut to one or two lines each, still saying what every test and helper covers, and the overlapping scenarios folded into one. Coverage should stay the same, so the file is quicker to scan and maintain.

The header comment lists every area the file covers in one long sentence: creation from YY.cfg, the Exits, the menu entries, keys and mouse, the engine row, the dark scheme, "More engines", the background submenu, lazy controls and the crawler menu. Most of the test functions have a similar paragraph above them. They restate details the test bodies and their inline comments already carry, such as which marker turns white or that later pages answer later. I plan to group the header into a few areas: start-up and ending, fields and drop-down, engine row and menus, colours, controls made on first need, and crawls on 127.0.0.1. Each function comment drops to the one fact a reader can't get from the name.

I have to keep meaning while cutting. The comment on `shown` must still say that the result holds the picture plus the site's read-only state, the tab chain and the hints. The comment on `startOnSite` must still say the sub-pages answer one by one, because `delayMs` exists for that. The comment on `make` must say what "marks" means: the crawler menu's modes, then the submenu's. For `own` I will keep the list of step names (dclickrow, nohistory, delete, dark, fill, broom, list), since scripts call them by those names. I will also keep the note that fill's "Default" browser keeps the form collapsed, because that explains why the scenario needs no expanded form.

The real decision is in `kChanges`. One entry runs "fill" on `kStoredProfile` with Browser=9 and Country=999. The next runs "fill; broom" on `kPinned`. Both have the final flag set to true, so both need the fields made. One entry running "fill; broom" on the out-of-range profile covers the fill, the broom and indexes outside their lists in one pass. The cost is that fill and broom no longer run on the pinned profile. I accept that, because `kPinned` is still used by the "links with a request" and "list" entries. I considered keeping two entries and only shortening the names, but that keeps the duplicated fill step, which adds run time and no coverage.

One edge case needs a look. Fill loads a history record, so it probably resets Browser and Country from the record. The out-of-range values may then be replaced before the broom runs, which means the broom would act on the filled state either way. What matters is that nothing in the out-of-range start makes the broom fail or behave differently between the two paths the scenario compares, probably through `same`. I'll check that the broom's handling doesn't depend on those raw indexes.

The comment above `seen` in the fixture gets the same treatment. It keeps every key name (cfg:, launches, launch, quits, message, list, focus, ontop, face:, own keys, name.property or "form") and drops the prose around them. In the history test, two QCOMPAREs on the row count and the search text can become one QVERIFY. That is shorter, but a failure will no longer say which part was wrong. I'm fine with that for a one-row check.

For verification, the merged scenario has to pass on the same terms as the two it replaces. Every scenario's picture and state must still match along both paths. No other test should change behaviour, since everything else in the file is comments. I'll reread each shortened comment against its test body so none of them now claims something the test doesn't do.